The declaration-list benchmark can run against SQLite, PostgreSQL, or both. It prints each backend's median open time and peak memory against that backend's own baseline. It never compares the two backends with each other. When both run, I also want one ratio line, labelled P2pg, that gives PostgreSQL's open of the large table against SQLite's. That way a single run tells us how far behind or ahead PostgreSQL is on the same workload, with no need to work out the ratio from two separate outputs.

Today `Run` returns void. It builds a `TBenchServer` for the backend, loads the rows, and measures our open and a baseline with `Measure`, which returns a `Side` of median seconds and peak MB. It then prints that backend's ratio and memory lines. Because `main` calls `Run` once per backend and discards everything, it has no measurement left to compare across backends.

The smallest fix is for `Run` to return `ours`, the `Side` for the large table's open, and for `main` to keep one `Side` per backend. When both have a positive `seconds`, `main` prints `bench::PrintRatio("P2pg", postgresql.seconds, sqlite.seconds)`. That puts PostgreSQL in the numerator, matching the existing ours/baseline order, with SQLite as the reference. I could print the line inside the PostgreSQL run instead, but that would require passing SQLite's result in, and `main` is where the code already decides which backends run.

The edge cases are the skipped backends. With `--backend postgresql`, SQLite never runs. With `--backend both` and an empty `PgConnInfo`, PostgreSQL never runs. In both cases the unset `Side` has to read as zero so the guard on positive `seconds` stays false. I should check that `Side` default-constructs to zero; if it is a plain aggregate, `Side sqlite, postgresql;` would leave it uninitialized. I will also update the header comment to mention the extra line. To test it, I run with both databases and check that P2pg appears exactly once and after both backends' lines. I also run each backend alone and check that P2pg is absent.